The byte-flip damage check (flip one byte at spaced points in the compressed data and expect each copy to read as Corrupt) is copied by hand into more than one zip reader test. Keep a single shared copy that the tests call, so the checks stay in step.

Right now the ZipArchive test and the InflatePipe large-part test each carry the same loop. It reads the zip's bytes and steps from offset 200 by size/N while pos + 200 stays under the size, with N being 23 in one and 7 in the other. At each step it XORs one byte with 0x21, writes the copy to a probe file and expects readAll to return Corrupt. I move that loop into the readertest helpers, next to readPartThroughArchive. The caller passes the number of places and the reader as a std::function, and the helper returns the first failing offset, or npos when every copy reads as Corrupt. Returning a position lets each caller do one EXPECT_EQ against npos. The helper stays free of gtest asserts, and the failing byte still shows up in the mismatch.

There are edge cases. If writeBytes fails, that now counts as a failure at that offset, where before it was an ASSERT. The InflatePipe test still needs its size assertion, so it reads the bytes once for that. The header has to declare the helper with a doc comment and will probably need <functional>.